The command-line tool should accept its global options before the command name. Today `zelkor2k-cli --program-folder DIR sports FILE -o page.html` should use DIR, and `zelkor2k-cli --version` should print the version and exit. If `--program-folder` is also given after the command, that later one should win.

Bad global options need clear errors with exit status 2: a missing value, or an option such as `--json` placed before the command. `--help` should show the global form and list `--version`.

When the program folder cannot be created, the tool should print a single error line, exit with status 1 and write no page.

The existing tests drive `predict`, `sports` and the others with `--program-folder` after the command name. The dispatcher probably treats the first argument as the command name, so a leading option is read as an unknown command. I want a short global-option pass that runs before the command lookup. It handles `--help`, `--version` and `--program-folder DIR`, and stops at the first argument that does not start with a dash.

The global folder should act as a default that the command's own options can still replace. The simplest way is to forward it into the command's argument list ahead of the command's own arguments. Then the command's usual last-one-wins handling makes a later `--program-folder` override the earlier one, and I don't need a second code path in every command. The test checks both cases. The folder given before the command must appear in the page's `<BASE HREF="file://…/Image/">` and must have a `KTDAT` directory created in it. A folder given after the command must win.

The edge cases are as follows. `--program-folder` with nothing after it gives status 2 and "zelkor2k-cli: option --program-folder needs a value". A command option placed before the command, like `--json`, gives status 2 and "zelkor2k-cli: unknown option --json (see --help)" rather than being passed through. `--version` prints "zelkor2k-cli " followed by the version and a newline. The help text must start with "usage: zelkor2k-cli [--program-folder DIR] <command> [options]" and list `--version`. The manual page builder reads its global options from this same help text, so the help text has to keep describing `--program-folder DIR`.

Separately, a program folder under a plain file cannot be created. The error for this is probably a CP932 library message, and it needs to come out as one UTF-8 line prefixed "zelkor2k-cli: ", with the OS reason in parentheses. The exit status should be 1, stdout should stay empty, and no output page should be left behind. That last point probably means the folder has to be set up before the page file is opened.